An infinitive in a line of another class keeps the English "to". The noun line "Versuch | etw. versuchen :: attempt | to attempt sth." gives versuchen "to attempt", and "Aas | aasen" gives aasen "to flesh leather". On verb lines the "to" is dropped, and these words should read the same way ("attempt", "flesh leather"). The line's other words must not change.

In collectforms, each English alternative goes through englishtext(alt, verbform), and only a verb line's verbform flag strips the leading "to". A single lowercase form ending in "en", "ern" or "eln" in a noun line therefore keeps "to attempt". I can't reclassify the whole line as a verb, because the noun and its plural ("Aas", "Versuche") must keep their English as it is. Instead I mark a column as an infinitive when the line is not a verb line, the column is single, and its text starts lowercase with one of those endings.

Even then I strip "to" only from an alternative that, once trimmed, really starts with "to ". A lowercase word ending in "en" whose English is not a verb phrase stays as it is. Multi-word columns such as "zu Hause" are left out by the single check. The test should cover versuchen → "attempt", aasen → "flesh leather", and Aas and Versuche unchanged.